Several source files no longer match the project's formatting style. Some statements run past the line-length limit. Wrapped arguments are indented to the wrong column, so they no longer line up with the call they belong to. Includes are out of alphabetical order, and a few one-statement functions use a different layout from their neighbours. The goal is for every file to look the way the project's formatter would leave it, with no change in behaviour. This keeps future diffs limited to real changes, and any formatting check should pass without complaints.

In the TTexOb form code, `createLeftColumn`, `createHeatingGroup` and `createHotWaterGroup` build their widgets with long calls to `makeLabel`, `makeEdit`, `leftCaptionCheckBox` and `named(new QGroupBox(...))`. Many of these calls carry a long Russian caption in `QStringLiteral` and end up as a single line well over the limit. Examples are the Label8, Label9, Label4 and Label5 calls and the GroupBox3 and GroupBox4 constructions. Others are already wrapped, but their continuation lines are indented to the wrong column. For `Label14`, `Label12`, `Label6` and `CheckBox1`, the wrapped geometry argument does not sit under the opening parenthesis of the call. This probably happened because the variable name on the left changed length after the wrapping was done by hand.

The root cause is hand formatting, not a logic problem. I don't want to fix each call one by one, because that just creates the next round of drift. Instead I will run the project's formatter over the affected files and accept its output as it is. That gives one consistent rule for where to break long lines: after the assignment, or after an early argument, with the rest aligned to the open parenthesis. It also keeps every line within the limit, which some of the hand-wrapped versions, such as the `Label14` call, still exceed.

The same pass touches other files, and I accept those results as well. Includes get sorted, so `support/window_fixture.h` and `ui/picture_box.h` move to their alphabetical places. Short bodies such as `initTestCase()` and `standInFamilies()` collapse onto one line. Brace initializer lists in the tests get column-aligned. Long string concatenations and a chained `QJsonObject` accessor get broken at operators and dots. Lines like the slogan literal in `FixedTexts::slogan()` get their content moved to a continuation line. None of these edits changes tokens, only whitespace and include order.

The main edge case is string literals. The formatter must not split or re-join any `QStringLiteral` or `u"..."_qs` text. Tests compare exact captions, such as the status bar slogan and the footer text, so the wording and leading spaces have to stay exactly as they are. I should also check that the column count is right for the Cyrillic captions. The formatter probably counts UTF-8 characters rather than bytes, which is why some of these lines now fit where a byte count would say they don't. Reordering includes is only harmless if no header depends on being included after another one. I still need to confirm that by building everything, test sources included.

Nothing else should need to change by hand. Widget names, geometry rectangles, default edit values such as "573,82" and "1606,29", and enabled states like `Label14->setEnabled(false)` all stay the same. The UI should therefore look and behave exactly as before.

For verification, the existing tests should pass unchanged, because they already check object names, positions and exact caption text. That makes them a good guard against an accidental edit to a literal. On top of that, running the formatter in check mode over the tree should report no further changes. That shows the style is now stable and that the next person to run it won't get a noisy diff.